Several table-driven tests against hostile loopback peers run their cases one after another, and each case where the peer keeps the connection open waits out the full deadline. This includes the shutdown-request tests that judge the status line, the ones whose peers never finish it, the runtime status probe, and the loopback exchange. The suite pays every one of those deadlines in turn, so these tests are slow and hold up the whole run. I want each table's cases to run concurrently, so a table costs about one deadline. Every case must still be checked and its failures still reported under its name.

Today each of these tests loops over its `cases` array, sets `SCOPED_TRACE(c.name)`, starts a `LoopbackServer` with the case's script, and checks the outcome. In `JudgesTheFirstTwelveBytesOfTheAnswer`, peers with `AfterAnswer::HoldOpen` get drained until the deadline, so each such case costs roughly 4.9 s. In `PeersThatNeverFinishTheStatusLineEndByTheDeadline` every case is meant to run to the deadline, and the test asserts at least 4s and under 4900ms + 2s. The status probe and the loopback exchange tables behave the same way with their own deadlines. Running the cases in sequence adds all those waits together.

Each case builds its own server on its own port and shares no state with the others, so running them in parallel is sound. I'll put a shared helper in support/side_by_side.h. It is `run_side_by_side(cases, fn)`: it runs each case concurrently, applies the case name as the trace inside its own thread, and joins before returning. I'm making it a helper and not writing threads by hand in four tests because the same pattern appears in at least three files, and the per-case naming must not get lost. The body of each loop moves into a lambda taking `const Case&` unchanged, and the tests include the header.

The key edge case is the timing bounds. Each timed case measures its own wall-clock time, so parallelism must not stretch any one case past its upper limit. The extra 2s slack in the bounds probably covers scheduler noise. Gtest's EXPECT macros work across threads, but ASSERT_TRUE inside the lambda only leaves that case's function, so the helper has to tolerate that. Each case should still report its own name, and the results should match the sequential run.